The viewer shows the phase-space map with no axes, so there is no way to read off phase or xp values, and pictures saved from it carry no scale. It also always draws xp0 at the top of the window, while many people expect +xp upward, as in `--render --flip`. I want a key (A) that shows tick marks, labels and a colour legend, and a key (V) that turns the map upside down. The map, separatrix, manifolds, orbits and mouse controls should all stay consistent when flipped, and saved pictures should record that they were flipped.

Right now viewer_frame builds its MapInputs from s.view and hands the same s.view to draw_separatrix and draw_manifolds. orbits_draw takes the whole state and works the view out itself. save_picture calls save_map_png with s.view and nothing else. So every layer uses the stored orientation, with xp0 at the top, and there is nowhere for a flipped orientation to enter. The state will gain a flipped flag and state_shown_view, which returns the view with xp0 and xp1 swapped when flipped. Everything drawn should use that shown view.

I'll compute `shown` once at the top of the frame. It goes into MapInputs, the separatrix, the manifolds, a new orbits_draw parameter, and the new axes_draw. Flipping by swapping the view's xp bounds means no shader or overlay needs its own flip logic. Each already maps xp0 to row 0, so the swap moves every layer together. The other choice is to flip the framebuffer or add a flip uniform. That would mean changes in every program, and the text overlays (status line, plots) would end up mirrored, so I'm not doing that.

Pointer handling is fixed in apply_input, which mirrors mouse_y and click_y when flipped. That way zoom, drag and click still act on the stored, unflipped view. s.view stays the canonical orientation, and only drawing uses `shown`. The status line, area plot and tune plot are in screen space, so they keep w and h and don't need the view at all. Axes draw only when s.axes_shown is set. I draw them after the orbits so the ticks sit on top of the map layers. Saving moves to save_figure_png and passes map_png_flipped as one extra PNG text chunk only when flipped. That matches the chunk `--render --flip` writes.

On the tests, the orbits test needs updating to pass s.view explicitly. A new test should place the axes ticks straight from the view. Phase ticks at multiples of pi/2 across the bottom give columns floor(k/4·W) for k from 0 to 3. Whole-xp ticks up the left edge go at floor(f·H), or floor((1−f)·H) when flipped. It should also drop any row that lands exactly at H, so both orientations are covered.